The Win32 and Qt renderer tests each contain their own copy of the canvas scenario. That scenario is a window with a "Peers, last 24 hours" canvas named CHART, a red rectangle in it, and the rectangle later moved to a second place. Each copy spells out its own inventory, sizes, drawing coordinates and probe points in twips. The two copies can drift apart without anyone noticing, and then the frontends are no longer checked against the same model. I want one shared definition of that canvas window and its probe positions, so that both frontend tests exercise an identical scene.

Today the Win32 test builds its own Window "Chart". It has a single Canvas control at {600, 300, 3000, 1500} in a 4200 by 2400 window and a red DrawRect at x 300. Later the test replaces that with a DrawRect at x 1800. It then probes pixels at 600 and 2100 twips across and 375 down. The Qt test repeats all of this word for word. Those probe numbers only make sense together with the rectangle coordinates (300 + 600/2 and 1800 + 600/2, and 150 + 450/2), and that link is written out by hand twice. If one side's rectangle or probe changes, its test still runs, but it stops checking the same thing as the other.

I'll move the setup into a small test helper, a CanvasWindow in a shared header under the test namespace, which both test files include. It builds the window from the scheduler and owns the inventory and the initial red drawing. It exposes kFirstX, kSecondX and kMiddleY as the probe centres, plus a show_red_at(x) method that redraws the rectangle centred on a given probe x. Tying the rectangle to its probe centre keeps the geometry in one place. A bare shared constant table would still leave each test to compute the drawing itself. The helper probably needs to derive from Window so that WindowView can take it unchanged.

The tests' own logic stays frontend-specific. Win32 converts twips with twips_to_px at the view's dpi and reads the pixel; Qt maps through pixels_per_twip and grabs the window. Both must still check red at the first point and not at the second, the accessible name, and then the reverse after the move. The helper has to reproduce the exact old values so the expectations keep holding, with a centre of 375 down and a 600-wide rectangle.